Today nothing tells the command port, stats.txt or the console what the controller is doing with its control program. Nothing says whether a program is running, whether the controller is in APPLESS mode, or whether it fell into error mode because the named program failed to load. The state should be reported and logged whenever it changes. Also, after each scan in normal run, newly created objects should be initialised before any BACnet client can read them, so nobody sees a binding's raw start value.

The three entry points decide the program state. When bac_qil_normalrun_init finishes, hands over callbacks and starts the BACnet task, the program is loaded and its objects are live. I will report running there, naming stat->ach_AppName and the u32_AppSignature in hex so the log identifies which program started. The buffer is sized as the name's size plus 32, which leaves room for the signature text, and snprintf truncates rather than overruns. bac_qil_appless reports the none state in its init phase. bac_qil_error reports the load-failed state, which report_program_state in the engine module logs at error level. The engine module already handles the stopped and resumed transitions, and it only switches between stopped and running when the current state matches, so I do not touch those here.

In bac_qil_normalrun_main, thread_engine currently runs without the model lock. Objects created by the scan can then be served before their do-init runs. I will take a ModelLock around thread_engine followed by vBacnetTaskObjectsStart, so creation and initialisation are atomic to request handlers. Its return is false until the scan has actually run, and I ignore it. I still need to check that nothing called inside thread_engine takes the model lock again. A test should check that each mode sets the expected state, and that a client's first read of a new object returns its initialised value.